Drawing reduced curves spends too much time writing pixels that end up the same anyway. Dots fully inside the image still go through the clipped span fill. Each join between adjacent columns is written in full, even when most of its spans fall inside the vertical rectangles of the two columns. I want the same pixels produced with less redundant work, so that dense plots redraw faster.

Today the dot stamper sends every span to `target_.fillSpan`, which probably clips each span, even when the whole dot lies well inside the image. I'll test once whether the dot centre is at least `kHalf` from every edge (x ≥ kHalf, y ≥ kHalf, x + kHalf < width, y + kHalf < height). When it is, I write each span straight into `target_.row(y + k.dy)`. Otherwise I keep the `fillSpan` path. This relies on every `Ink` offset staying within ±kHalf, which I still need to confirm where `ink_` is built.

For joins, `SteepStroke::draw` currently does both the bounds check and the fill, and returns false to hand off to the painter. The caller only skips a join when bands cover its whole bounding box. That decision is too coarse: I want the caller to record joins and rectangles and then skip just the spans already inside a drawn rectangle. So the span loop has to move to the caller, and `draw` becomes `fits`, a pure bounds test. I prefer this to adding a rectangle parameter to `draw`, because the collected `rects` and `joins` live in the caller.

Tests should check that the output is pixel-identical to the old code. They should cover dots exactly `kHalf` from each edge and one pixel closer, and joins partly or fully covered by neighbouring rectangles. They should also cover the painter fallback when the colour is not opaque.